The tests bound their byte-by-byte comparisons of saved and working memory with a read-all constant kept in the parameter code. The board's memory layout now has its own definition. The tests should check exactly the span that read-all covers, so the two cannot drift apart.

Two tests walk board memory from byte 0 up to params::kReadAllBytes and skip bytes 97 through 108, which hold live values the board recomputes. One is the read-all check, which compares the board with the saved model. The other is expectSavedEqualsWorking, which compares saved with working memory. In the parameter code, readAll now steps through boardmap::kReadSpan four bytes at a time and no longer uses the params constant. If the tests keep the old constant, they could check a different range from the one read-all fills. That range might be too short, so real bytes go unchecked, or too long, so they compare bytes that read-all never touched.

I'll change only the loop bound in both places and keep the 97–109 skip as it is. Whether the live-value range should also come from the board map still needs a look. Afterwards I should search for any remaining uses of params::kReadAllBytes, and I should confirm that kReadSpan is a multiple of four, so the readAll loop and these loops cover the same bytes.